In the per-company selection screen, totals overflow when the amounts are individually valid but their sum is larger than the money type can hold. Two expenses of 500.000.000.000.000,00 each, for example, should give a period total of -1.000.000.000.000.000,00. Every total on the screen (initial, period, cancelled, pending) should instead show the exact sum with its correct sign, and a negative balance should still read red.

Today FrmAdmXEmpForm accumulates the carried-forward balance in m_arrastre as a qint64 of ten-thousandths. arrastrarPendiente computes each open amount as aPagar minus pagado in qint64. TotalizarSeleccion reads the period and cancelled totals back from the text boxes with LeerImporteExacto, which is bounded to the money range. It then adds and subtracts inicial, periodo and cancelado in qint64. Once a sum passes the money range, the read fails, or the arithmetic wraps, or the text comes out wrong. The shared header is getting a wider total type, TotalExacto, plus LeerTotalExacto, FormatearTotalExacto and RedondearTotalCentavos. These read and write the same texts within the money range and reach up to 30 whole digits beyond it.

I'll switch m_arrastre (declared in the header) and every intermediate here to TotalExacto. In arrastrarPendiente I'll widen aPagar before subtracting pagado. Subtracting first in qint64 could overflow before the widening happens. For reading the boxes back I'll use LeerTotalExacto, because LeerImporteExacto would reject a total that is already out of range. TextoImporte has to accept TotalExacto, so that needs a check. The sibling forms get the same treatment. A test should insert two 500-trillion expenses and expect TxtTotPer and TxtTotal1 to show exactly -1000000000000000.00$, with a red balance.